When the insurance offer pops up, a screen reader user hears only the window title and the one-word question. They cannot tell what the dealer shows or what they stand to lose. The table-reading key also stops working while the offer is open. The offer should be spoken in full as it opens, and the table's always-available keys should still answer inside it.

Today BJInsur::ShowModal creates a BJInsurWindow with no owner and runs its own event loop until an answer comes. The window carries only its title and the short question label, so a screen reader announces little more than that. Because the window is a separate top-level, shortcuts added to the main window (such as the new F3 read-the-table action) do not fire while it is up. The fuller wording comes from the main window's narrator, so ShowModal takes it as a parameter. I set it as the window's accessible description, because a screen reader reads a dialog's description along with its title when the dialog opens. I do not change the visible label, so the picture stays the same. An empty string leaves the description unset.

For the keys, the constructor takes a list of QActions, and ShowModal adds them to each new window with addActions. The main window builds the dialog with ReadTable in that list. Both parameters default to empty, so other callers keep compiling. A test should check that the loaded window has the given description and holds the table actions.